With one output channel, the dynamics follower still steps the side 1 lanes. It does so on a throwaway copy of side 1's state, fed with side 1's level and signal data, which mono processing never uses. Those lanes can drift away from anything meaningful. Once stepping gains a fast pass that falls back to a slower careful pass whenever any lane strays, this ignored half could force the slow path. Mono processing should cost no more than side 0 alone, and side 0's results must stay exactly as they are.

Today `follow` builds a `FollowerBank::Block` whose second pair is either `sides[1]` or, with one output channel, a local `side1` copied from `sides[1]` on every call. That copy is thrown away afterwards. Its lanes are still fed `chunk.level[1]`, `chunk.levelDb[1]` and `chunk.signal[1]`. So in mono they restart each block from a stale state and follow input that nobody reads, which is probably unfilled or leftover data. The results are never reported, so this was harmless while strays were handled lane by lane. With the coming quick pass in `stepStretch`, any stray in any lane rejects the whole stretch and steps it again carefully. The dead half would then decide how fast the live half runs.

I will make side 1 mirror side 0 in mono. It gets side 0's level, level-dB and signal data, selected by a `secondSide` index. It also gets a persistent pair of its own, one per gate bank, kept in a `mirroredSide0` array next to `followerReferences`. The pair has to persist: a fresh copy of side 0 each call would still jump in state, while a persistent pair fed identical input tracks side 0 and strays only when side 0 does. Sharing `sides[0]` itself as both pointers is out, because the bank would write one follower twice.

`prepare` has to set these pairs to the floor, alongside the reset of `followerReferences`. Switching between one and two channels without a `prepare` could briefly leave the mirror out of step, and that costs only speed. A test should pin down that mono side 0 gains are identical before and after. It should also check that after `prepare` the mirrored pair matches side 0 sample for sample through a mono block.